Today a send's result reaches the session only as "complete or not" plus read-back mismatch lines, and a send refused because the unit answered as another says no more. Callers such as the fleet view need to know, as data, which parts went out whole or in part, which were compared, and whether another unit was docked. The session should give this per send and keep the last one for querying.

At present UnitSession passes on SendFinished(complete, mismatches) and, for a refusal, a text. A caller that wants to know which parts the unit now holds whole or in part has to parse those strings. The state machine is gaining a per-send report that it emits as a SendOutcome through a SendReported signal, just before its SendFinished. The session only has to relay it. I'll include the outcome header, add a SendReported(SendOutcome) signal, and keep the last outcome in a member, lastSend, behind a LastSend() accessor. The accessor matters because a test or a caller arriving late can read it after SendFinished without having connected first. In the constructor, SendOutcome is registered as a metatype because the state machine runs on a worker thread and queued connections have to copy it. A lambda then stores the outcome and emits it again.

One edge case is a send refused because the unit answers as another: it still has to produce a report, and that report must show nothing sent. The test docks a different unit and sends for the first one. It then checks that there is one refusal naming both serial numbers and the meant MMSI, that SendFinished comes as incomplete, that LastSend() has partsWhole and partsInPart both zero with unitStateKnown set, and that the simulator's state is unchanged.